The live database's file name, "quillory.db", is written out in several places: the start-up restore swap, the SQL service's migration key, and a host header. Each copy is a separate literal that could drift from the others. The name should be defined once, in a place that low-level code can reach. Then the restore swap, the database connection, and any path checks that need to recognise the live database and its "-wal"/"-shm" companions all agree on which files those are.

The restore-swap code keeps its own private constant, kLiveDb, set to "quillory.db". It uses that constant in finish_interrupted_move, move_live_aside and apply_staged_restore to build the live path in the configuration folder, and it adds the suffixes from kDbSuffixes. The host header separately exports kLiveDatabaseFile with the same value, and the SQL service is registered under the literal "sqlite:quillory.db". Nothing ties these copies together. If the database name changes, the swap could move the wrong trio aside, or stage a restore that the connection never opens.

I'll move kLiveDatabaseFile into the folders header beside BaseFolders, since that is core code every layer already depends on, and take it out of the host header so only one definition exists. In this file I'll drop kLiveDb and build each live path from kLiveDatabaseFile. The behaviour stays the same because the value is identical. The SQL service's migration key should be built from the same constant. The scope policy also needs it for a check that matches the database, its "-wal" and "-shm" files and the folder lock in the normalised config folder. Files that use the constant need to include the folders header, so I still need to check that this file gets it through its includes. A test should pin down that the swap's live path and the SQL key name the same file. It should also check that a restore still moves all three files aside and swaps in the staged one.